Cancelling a job today sets one process-wide flag that every job reads. Because of this, a stale cancel can bleed into the next job, or a job can miss a cancel or react to one meant for another. Each download or read should instead be stopped only by a cancel aimed at it. Starting a new job should never inherit or clear someone else's cancel. This matters because the window, signals and several kinds of jobs all share the one worker.

Right now the bulk download file owns a global atomic gCancel with cancelFlag() and setCancelFlag(). BulkDownload::start() clears it when startClearsCancelFlag_ is set. cancelNow() sets it. readLoop() and run() poll it. ControlWorker clears it in start() but not in startKeepingCancelFlag(), and the direct-read job polls it through stopRequested. All of this couples unrelated jobs through one bit. The "clear it at start, unless we want to keep it" dance is exactly where bugs hide: a cancel pressed just before a job starts can be wiped, or a leftover one can stop the next job.

I'll give BulkDownload its own token, cancel_, and poll cancel_.cancelled() where cancelFlag() is read now. cancelNow() will call cancel_.cancel(). The clearing in start() goes away, because a fresh token is never pressed. That keeps the existing behaviour of a cancel pressed before the job runs: it lands on that job's token and is not lost. ControlWorker::start will take a CancelToken and store it in hand(). cancel() then presses only the current job's token, so startKeepingCancelFlag becomes unnecessary. Callers like startDirectRead create a token, capture it in stopRequested, and pass it to start. I still need to find how BulkDownload receives its token from its caller.

The worker test should pin that cancel stops the first job through its token and that a second job, started afterwards with a new token, sees no cancel.